The search-filter tests expect "maker:electro" to match only the Électro-coin game. That expectation is stale once the test game list contains a machine whose maker name includes "Electronics". The test should list every game the filter returns, so that accent-insensitive maker matching is checked against a plain-ASCII maker too.

In find_data, the "maker, accent ignored" row expects "maker:electro" to return only elcgame. It relies on the accent-stripping comparison matching "Électro-coin". The chessu machine's maker probably contains "Electronics", so the same filter matches it as well. The expectation should name both games, chessu first, which fits the alphabetical order the maker and genre rows use. A short comment should say that Electronics is why chessu is there, so nobody mistakes it for a false positive.

I would rather keep this row and widen it than pick a query that happens to exclude chessu. Matching both an accented and an unaccented maker from the same unaccented query is exactly what "accent ignored" should show. The "maker, accent typed" row stays as it is with only elcgame, because "électro-coin" should not match "Electronics". Together the two rows pin down that a short query matches broadly while a longer, more specific one narrows the result. I still need to check that no other row, such as year or genre, should now include chessu.